The VST3 wrapper mishandles several host behaviours. A state the host sets after set-up does not take effect when the plug-in is reactivated; it waits for some later reset. A parameter flush, which is a process call with zero samples, updates parameters but never reaches the plug-in's block processing, so the changes are not applied until real audio arrives. A latency change made during process, or during setProcessing called from the host's audio thread, can still take the host lock or call into the host there. The wanted outcome: changes are applied promptly, and no lock or host call happens on the audio thread. VST2 activation should behave the same way.

Today `setActive(true)` only calls `ResetBypassDelay`. `OnProcessingReset` runs only on deactivation, when `mProcessing` was set, and from `setProcessing(false)`. So whatever the host sets between set-up and activation, such as a restored state, is not treated as in effect when the first block runs. I plan to call `OnProcessingReset` on activation too, guarded by `mSetupDone` as the other call sites are. The VST2 `MainsChanged` should get the same treatment and reset on both edges, so the two formats agree.

`process` sets `tInAudioCallback` by hand at entry and clears it at exit. `setProcessing` does not mark the thread at all. Some hosts call `setProcessing` from their audio thread, and `setProcessing(false)` can run `OnProcessingReset`, which may reach `SetLatency`. I plan a small scope object that sets the flag in its constructor and clears it in its destructor, and I will use it in both `process` and `setProcessing`. That is tidier than duplicating the manual set and clear. It also means any early exit added to `process` later still clears the flag. Marking `setProcessing` this way is conservative: calls from a UI thread are treated as if they were on the audio thread, which only defers the restart. Because the destructor clears the flag rather than restoring it, the two scopes must not nest. I should check that no host path calls `setProcessing` from inside `process`.

`SetLatency` currently takes `mHostLock` to read `mRunLoopTimerRegistered` before it even checks `tInAudioCallback`, so the audio callback still locks a mutex. I will move the lock and the delivery decision into a separate routine, `DeliverDeferredHostReports`, and call it from `SetLatency` only when not in the audio callback. On the audio thread, `SetLatency` then only stores `mLatencyRestartPending` with release ordering and returns. The pending restart has to be picked up later. The run-loop timer path probably already handles this. The plug-in's own timer tick probably needs to call the new routine, and I still need to check where that timer lives.

For the parameter flush, `process` already applies `inputParameterChanges` and the process context, but when `numSamples` is zero it skips audio processing. In that case I will call `ProcessBlock(nullptr, nullptr, 0)` so the plug-in picks up the changes as at the start of a block. This happens only when `mSetupDone` is true, read with acquire ordering, since processing before set-up has nothing valid behind it. A call with a nonzero sample count but no outputs still does nothing, which I leave alone. I still need to confirm that `ProcessBlock` tolerates null buffers with zero frames.

Tests should check several things. A state set after set-up is applied at the first block after `setActive(true)`, and VST2 `MainsChanged(true)` resets as well. A zero-sample `process` with parameter changes reaches the plug-in's block handling, but not before set-up. A latency change made inside `process` or `setProcessing` neither locks nor calls the handler there, yet the restart is delivered later by the timer. Finally, a latency change from another thread is still delivered immediately when no run-loop timer is registered.